Two problems on the settings page. The read-only device UID box stretches across the whole page on a wide desktop window, which looks wrong for a short GUID. It should keep a sensible fixed width, aligned to the start. Also, if preparing a file to send fails with an exception, the send button can stay disabled. The failure should be logged and the button re-enabled.

In InitEssentialSettings the UID text box gets a name, the GUID text and read-only mode, but it has no width or alignment. It therefore fills the page width. I'll give it a fixed width that is roomy enough for a GUID and set its horizontal alignment to start through Element::SetHorizontalAlignment. I'll keep the width as a named constant in the anonymous namespace rather than a magic number. I'm not leaving it to shrink to content, because a read-only box might then size oddly or clip the text. This still needs checking on a narrow layout, where 420 may be wider than the page.

In SendFile the button is disabled, and then `co_await produce()` runs. If produce throws, the coroutine exits before `button->SetEnabled(true)` ever runs. I'll declare `path` as an empty optional and wrap the await in a try/catch on std::exception that logs through Logger::ErrorT with Tag. The flow then falls through, so the button is re-enabled and nothing is sent. A test should check that a throwing producer leaves the button enabled and sends nothing.